Every time the screen recorder opens, it starts over from scratch. The capture area, frame rate, cursor choice and the new 3-2-1 countdown all come back at their defaults. They should be remembered between uses in the window settings file, and missing or out-of-range values should fall back to the defaults.

The recording session holds these choices only while it runs, so each use means picking the area, fps and cursor setting again. The window settings file is an INI file that already keeps the encoder choice across starts, so the recorder choices belong beside it under a "recorder" group. I'll put them in one small struct with a defaulted equality, which tests can compare directly. Loading and saving are free functions that take the file path, not session members, so they can be tested without a prompter or timer. An empty path means nothing is read or written.

On load, the area is parsed with ParseRegion and falls back to an empty rect. The fps is kept only if toInt succeeds and the value lies within kMinRecordFps..kMaxRecordFps; otherwise it stays at kDefaultRecordFps. Cursor defaults to off and countdown to on. On save, an empty area is skipped, and the area is written as WxH+X+Y so ParseRegion can read it back. Tests should cover a full round trip, defaults for a missing file, and an out-of-range fps.